Several XM test helpers each build their own looped 16-bit square-wave sample with the same hand-written loop and loop settings, differing only in length and amplitude. Test support should offer one shared way to get such a sample so that tests stop duplicating it.

The `EightOrderSong` helper in this file builds an `XmSample` by pushing 32 values, +20000 for the first 16 and -20000 for the rest. It then sets `sixteenBit`, `loopBits = xmLoopForward` and `loopLength = 32`. `SquareXmSong` elsewhere repeats the same block word for word. `TwoPatternSquareSong` in the test-support code does the same thing with length 64 and level 9000. I am adding one test-support function that takes a length and a level and returns that sample, declared next to `SingleSampleInstrument`. Each call site then shrinks to a single line.

The helper splits at `length / 2` and negates `level` for the second half. For the even lengths used here (32 and 64) that gives exactly the old split points, 16 and 32. Negating -32768 would overflow, but none of the levels used come close to that. The loop length becomes the full length. The song bytes should not change, so the existing tests that use these songs are enough to confirm the refactor behaves the same.